The `quill user` help text lists only `add NAME PASSWORD [--admin]` and never says what a TARGET looks like. Users can't tell how to write a right's target, or how to re-add an existing user. The usage should document the accepted `add` options and the TARGET forms, including the trailing `*`.

Right now kUserUsage advertises `user add NAME PASSWORD [--admin]`. It explains OPERATION and the anonymous "" name but says nothing about TARGET. The user command is growing: `add` will accept `--admin` or `--no-admin` and a `--replace` that gives an existing user a new password. Grant will also check the target, so the usage line has to match what the parser accepts. Otherwise a usage error points people at a syntax that is no longer complete. I'll make the `add` line show `[--admin | --no-admin] [--replace]`, which matches the loop that allows only one admin choice.

For TARGET I'll list page:/PATH, file:/PATH, db:SOURCE/DATABASE/TABLE, an internal /PATH, or any text. I'll add that a trailing `*` covers every target beginning with the rest, and point to docs/server-services.md rather than spell out the matching rules here. The general help text needs the same options and target forms. A test should check that `quill user --help` prints the new add line and the TARGET explanation.